Each conversion should honour the hex decoder and the builtins (such as open) as they stand when that conversion runs, not a copy captured once for the whole process, so a caller who rebinds them sees the effect. Callers also need to know when their own replace substitute ran.

Today ConversionState keeps an optional HexDecoder, while open comes from captured_builtins(), a process-wide capture. That capture is used to reopen file_hex in place_data, to create the temporary row file in TemporaryRowFile, and to decide in write_lines whether the fast file_contents path is allowed. So a rebinding made after the capture is probably missed, and the decoder and open can come from different moments. I will gather them into one Hooks value on the state, filled as this conversion meets them. Every pass then reads from it: read_record and decode_header take Hooks, TemporaryRowFile holds the open hook, and empty_row_line gets the hooks. This is better than refreshing the global capture, which would leak one caller's substitutes into every other conversion.

The cases that matter are when open or the decoder is not the standard one. Then HexFileLines must not take its fast path. decode_header must go through hex_decode, and the codec error hook must reach decode_hex_ascii. replace_in_row will return true when a caller's replace ran, so callers can tell the module's own C++ work from a substitute's kept result. Other callers of read_record, read_hex_records and captured_builtins still need a look. Tests should rebind open and the decoder just before a conversion and check that both passes and the row file honour them, and that replace_in_row reports a substitute.